The simulated machine can only be set up before a run starts, and nothing about it can change once the program is running. Tests therefore cannot cover what happens mid-run: the program being killed partway through, the sensor board being replaced at the same port, another device being plugged in, or the record of products met changing. One case matters in particular. A board in boot loader mode is named from that record. That is wrong when another of the sensor's boards is attached at a different port, because the record cannot tell which board it refers to. Tests need to be able to cause these events at chosen points during a run.

Today the simulator holds one `Machine`. `ResetLocked` fills it from a `SimScenario`, and every platform HID entry point (`plat_hid_list_present`, `plat_hid_open`, `plat_hid_set_feature`, `plat_hid_get_feature`, `plat_hid_write_output`) reads that state under the machine's mutex. After the reset a test has no hook into the run. All it can do is read counters afterwards. Unplugging, swapping a board, or killing the program can't be placed between two particular calls. That is exactly what I need to test the boot loader path, which is changing to refuse to trust the products-met record when `SensorDeviceElsewhere` finds another sensor interface at a different port.

I'll add a per-call step callback. Each of those five HID entry points calls `Step()` first, which bumps `machine.steps` and then calls the test's hook with the step number. The hook and its context are copied under the mutex, but the hook itself runs after the lock is released. The hook is where a test will call the new sim functions, and most of those take `Lock()`. If the hook ran inside the lock, it would deadlock on a mutex the calling thread already holds. I considered two alternatives: scripted events in the scenario keyed by step, or events tied to virtual time. Both would need a small event language, and neither would let a test run its own checks at that moment. A plain function pointer with a count is enough. `plat_hid_close` and `plat_hid_list_release` don't step, because tests only need to act before a call that talks to a device.

"Severed" models a killed program while the machine keeps going. Listing returns an empty list, not a failure, so the `listFails` scenario path still returns nullptr first. Open sees nothing at the path. Set, get and output write fail with `kSimErrNotConnected`. I place that check after the invalid-handle check, so a bad handle is still reported as one. `plat_note_product_met` stops recording notes while severed. `ResetLocked` clears both `steps` and `severed`. The hook itself survives a reset, so a test has to clear it with a null hook when it is done.

`sim_swap_sensor` re-initialises the sensor from the new config at the current virtual time and sets its appearance number to one more than the old board's. The intent is that a connection opened to the old board no longer reaches the new one. That depends on how open handles are matched against `appearance`, which I should confirm before relying on it. `sim_set_products_met` rewrites the record and its read-only flag. `sim_attach_other` shifts the existing other interfaces up by one and inserts the new one at index zero, so it is listed first. It also increments `sensorPosition` so the sensor keeps its place after the others. It returns false once `otherCount` reaches `kSimMaxOtherInterfaces`.

The header needs the `SimStepHook` typedef and declarations for these functions, with comments that state where the hook runs and what severing means. The device-finding side gets a `PortRule` carrying an `elsewhere` flag. Under that rule, a device whose port cannot be determined counts as being elsewhere than every port, which is the conservative reading for the boot loader case.

Tests should check these things:
- After a reset, the hook sees steps counted from one, on the calling thread, and may call sim functions without deadlocking.
- While severed, listing returns empty, feature calls fail as not connected, and no products are recorded.
- An old connection stops working after a swap.
- An attached device is listed ahead of the sensor, and attaching fails once the table is full.
- A boot-loader board whose record names only one family still gets no kind when another sensor board is present at a different port.